In a link test, a burst that takes longer on the line than the transmitter time-out is not cut at the time-out. For example, 1500 bytes at 9600 baud need about 1.56 s, but with a 1 s time-out RTS stays keyed for the whole burst. The keyer should cut such a burst at the time-out, exactly as it does for any other keying. The run should then carry on, count that burst as not come back whole, and report the transmitter time-out in the transmit pane. The operator's time-out setting must stay as it was.

Today `WriteAndCount` calls `port_.WriteText(bytes)` directly. It then counts whatever was written in the frame view and in the Tx counter. That write holds the window for the frame's whole time on the line. So while a long burst goes out, the event loop probably cannot run the keyer's time-out. RTS drops only after the write returns, well past `txTimeoutS`. Making the keyer's timer more precise would not help, because nothing gets to run it. Cutting the frame into smaller blocking writes would still hold the window for most of the frame.

Instead, I will send long writes through a `BurstWriter`, which writes without holding the window and reports `(bytes, moved, error)` once the data has left. A typed character still goes out at once. Anything longer than the transmitter's FIFO size (16 bytes) goes through the writer. Anything written while the writer still has something pending also goes through it, so the bytes keep their order on the line. The counting moves into a shared `CountSent`, which both the blocking path and `OnBurstWritten` use, so a partial `moved` is counted as partial.

A few edge cases matter. A time-out purges what is still waiting, and a close does the same. Either should come back as `ECANCELED` and stay silent. A device that is gone is reported once by the release, so `OnBurstWritten` ignores errors when the port is no longer connected. Any other error goes through `RunSkippingDeviceGoneError`. The writer is created in `CreateKeyer`, and its callback runs under `Guarded`. The header needs the new members and includes.

The test will use the simulated radio with `txTimeoutS` set to 1 and a single 1500-byte burst. It should pin down:
- RTS history is exactly one key and one unkey, and the keyed span lies between 1000 and 1300 ms.
- Fewer than 1500 bytes are heard.
- The summary counts zero whole bursts.
- The time-out message appears in the transmit pane.
- The option is unchanged.